When a design tests a combination of statistics, the comparison made after the search still pits statistic 1's analytic power against the simulated one. So the distance warning can misfire or stay silent, and its text names statistic 1 when the trial actually tests the combination. The check should judge whatever the trial tests, and the warning should name it correctly.

Today compareWithAnalytic takes the last iteration's patient count and, when it is positive, sets powerAtFinalRate from AnalyticModel(design, patients).power(1, patients), which is statistic 1's analytic power. The search now closes on the tested estimate, which is the combination's for a design that uses one. That leaves the comparison measuring two different things against each other. I want a design where input::usesCombination is true to take its analytic power from plan::analyticCombination, evaluated at the last iteration's accrualRate and patient count. Other designs keep the statistic-1 path as it is. Both branches still require patients > 0. I am adding an ofCombination flag to AnalyticComparison rather than guessing the case again from the design. That way analyticDistanceWarning can choose the wording without needing the design.

The warning text swaps the fixed "statistic 1" for a %s. That argument is either "the combination of statistics" or "statistic 1", and the rest of the message stays word for word the same. The header comments have to say the power is now that of the trial's test. A test should check two things for a combination design. First, powerAtFinalRate should equal analyticCombination's power at the final rate and patients. Second, the warning should name the combination. For an ordinary design, the value and the text should stay unchanged.